In the Weather Data form, a region is chosen only by a mouse click on its radio option. Selecting a region with the arrow keys, or toggling it through a screen reader, checks the option but leaves the form showing the previous region's places and cities. Every way of checking a region option should load that region. A click on the region already chosen should still start it again at its first place.

Today the form connects only QButtonGroup::idClicked to chooseRegion. Keyboard navigation between radio buttons and accessibility toggles change the checked option without a click, so the lists fall out of step with the selection. The natural fix is to react to idToggled when an option becomes checked. That alone has two gaps. First, showState itself calls setChecked on the project's region, and that must not trigger a fresh chooseRegion while the form is being filled. So I set a showing_ flag around that call and ignore toggles while it is set. Second, clicking an option that is already checked emits no toggle, yet that click should restart the region at its first place.

To keep that behaviour, I record in pressedChecked_ on idPressed whether the option was already checked. Then idClicked calls chooseRegion only in that case, and always clears the flag, so a normal click that checks a new option does not choose the region twice. Both flags live in the header. Tests should pin down several things: arrow-key and accessible-action selection load the region; re-clicking the chosen region resets it to its first place; reopening the form shows the project's region without browsing; and Cancel leaves the model unchanged.